The main window is the hub that everything else reaches into. The link code, the editors and the monitor include the main-window header and ask for the window's singleton just to write status panel 4, read or set shared flags such as bChange or bMonitorUnload, or take toolbar commands. None of that code can be built or tested without the whole main window. I want that shared state and those services to live in a small core layer that the main window provides. Behaviour must not change: the same status texts, flags and toolbar dispatch as today.

Today frmMDI carries the shared members itself: bChange, nLoadForm, nUpDownCompare, sCurrentMacType_Upload, bMonitorUnload, bOpenOldFile and CommonDialog1. The free SetStatusPanel goes through frmMDI::instance() to StatusBar1. The link module calls frmMDI::loaded() for its activity text. ToolbarCommandTarget is declared in the main-window header, so any child that wants toolbar commands must include that header. Even MDIForm_Initialize reaches itself only through loaded(), and resets bMonitorUnload only when that returns a window. The dependency points the wrong way, and it is the cause of the coupling.

I could keep the singleton and just thin out the includes, but then callers still name frmMDI. Instead I'll make frmMDI implement a core::Shell interface and install itself with core::setShell(this) as the very first step of the constructor. It has to come first because MDIForm_Initialize now writes core::shell().bMonitorUnload, so the shell must already point at this window. I keep the pointer that setShell hands back. The destructor restores it only if core::shell() is still this window, so a window that was replaced in the meantime does not clobber the newer one. What core::shell() gives when nothing is installed still needs a look; probably there is a default. The status panel moves to core::SetStatusPanel, so the local SetStatusPanel goes away. ToolbarCommandTarget becomes core::ToolbarCommandTarget, and ToolbarButton overrides core::ToolbarButtonState. Image() then returns QString by value.

Children also need to hear when they become active without holding the main window. So I connect QMdiArea::subWindowActivated and emit core::shellEvents().childActivated with the sub-window's widget. I skip a null sub, which happens when the last window loses focus, and a sub with no widget. Includes move from app/ and monitor/ to core/. The link and open-file code follow the same path. Tests should pin down four things. The shell is installed during construction and restored on destruction. childActivated fires for a real child and not for null. Toolbar clicks still reach a core::ToolbarCommandTarget child. Panel 4 text arrives through core::SetStatusPanel.